The probe tool we run under Wine can list dialogs, show or close a window, and report the foreground window. It cannot tell us how a built program's embedded metadata looks to Windows. We need a way to check, from the same tool, what version information a program carries: the fixed file and product versions, plus the usual U.S. English strings such as company, description and product name. We also need to see its application manifest exactly as stored. Then tests can confirm that our build stamps these resources correctly, as Windows' own APIs read them.

Today the tool's main parses the arguments and dispatches to listDialogs, closeWindow or printForeground. Anything else falls through to a usage message on stderr and exit code 64. Every existing subcommand is about windows. Nothing inspects the executable's own resources, so a test that wants to know whether the version block or manifest came out right has nothing inside Wine to ask. I want two new subcommands that take a program path, and each should answer through the same API a real Windows consumer would use.

For the version I'll use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW rather than walking the resource bytes myself. The point is to report what Windows sees, not what our writer thinks it wrote. Parsing VS_VERSIONINFO by hand would only check our own understanding against itself. The root query "\\" gives the VS_FIXEDFILEINFO. I print the file and product versions as four dotted 16-bit parts, split from the MS/LS DWORDs with HIWORD and LOWORD. Then I query a fixed set of strings under StringFileInfo\040904B0: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. I skip any that VerQueryValueW doesn't find, so a missing string shows up as an absent line and not as an error. Names and values go through the existing quoted helper, which keeps each entry on one line.

Edge cases on the version side: the size call can return zero, the data call can fail, the root query can fail, or the returned length can be smaller than sizeof VS_FIXEDFILEINFO. Any of these counts as "no version resource" and returns 2 with a message on stderr. I check the length so I never read a truncated struct. Only the 040904B0 table is queried, which is U.S. English with Unicode. A program that uses a different language or codepage pair will print only the fixed versions. That matches what the tool says it reports.

For the manifest I load the file with LOAD_LIBRARY_AS_DATAFILE, so nothing executes. Then I find resource ID 1 of type RT_MANIFEST, load it, and write the raw bytes to stdout with fwrite. I don't transcode or quote them, because the test wants the stored bytes verbatim. If any step fails, I print "no manifest" to stderr, free the module if it was loaded, and return 2. On success I free the module after writing. Only ID 1 is checked. A manifest stored under another ID will be reported as missing.

Other parts of the tool need updating too. The header comment lists the subcommands and should describe both new ones. The usage string in main should mention "winprobe version <exe>" and "winprobe manifest <exe>". The dispatch should accept exactly two arguments for each. The project's build probably needs to link version.lib for the Ver* functions, and that needs a look.

Tests should pin down a few things. Running version on a program we stamp should print the exact FixedFileVersion and FixedProductVersion lines, then the quoted string entries in the fixed order. A program without a version block should give exit code 2. The manifest output should match the embedded XML byte for byte. A bad argument count should still give the usage message and 64.